On Qt 6.4, QML code that uses the ReducedMotionController singleton (and likewise ToastStore, AlertDialogStore, ScreenRegistry and Router) gets an object the QML engine built for itself. It should get the instance the C++ side provides through create(). Until then, state set from C++ and state seen in QML drift apart.

ReducedMotionController is declared with QML_ELEMENT and QML_SINGLETON directly on the class. It has a static create(QQmlEngine*, QJSEngine*) meant to hand QML the shared instance. On Qt 6.4, a singleton type that has a usable default constructor is built by the engine itself, and create() is never called. So QML's reducedMotion probably follows a separate object, not the one the rest of the app updates. I can't rely on removing the default constructor, because the parent-defaulted constructor is still wanted from C++. Instead I take the QML macros off the class and register it through a small Q_GADGET wrapper. The wrapper uses QML_FOREIGN, QML_NAMED_ELEMENT(ReducedMotionController) and QML_SINGLETON, and its static create forwards to ReducedMotionController::create. The wrapper's implicit constructor builds no ReducedMotionController, so the engine has to call create().

The wrapper keeps the QML name, so QML files need no change. I include qqml.h for QML_FOREIGN. The same wrapper goes onto ToastStore, AlertDialogStore, ScreenRegistry and Router. A test should pin down that the singleton QML resolves is the very object create() returns, and that a change made from C++ reaches QML.